The soak walk's save-and-reopen step always saves first, and only answers "No" if the save didn't take. So the walk never closes a document with real unsaved changes. It never answers the close prompt with "Yes" or "Cancel", and it never checks that Close asks before throwing edits away. A regression where Close drops changes silently, or where Cancel still closes the document, would pass unnoticed.

The step should close documents in both saved and unsaved states and answer the prompt in each possible way. It should verify the outcome, and it should run a little more often than it does now.

Right now `SaveAndReopen` runs `ID_FILE_SAVE` every time. It pushes `MessageBoxResult::No` only if the document is still modified after that. Then it closes, asserts the document is gone, reopens it from `Doc().path`, and reads the file bytes back as the new baseline. This means the close prompt is almost never reached with genuine edits. When it is reached, the answer is always No. Its weight of 1 also makes it rare next to steps like `UndoRedo`.

I want to turn this into a close-and-reopen step. It saves only half the time, chosen with `Chance(50)`. It records `IsModified()` just before closing. It picks Yes, No or Cancel with `PickFrom` and queues that answer in `m_script.answers`. After `ID_FILE_CLOSE` and `FlushDeletes`, I treat a non-empty `m_script.prompts` as "the user was asked". I probably need to confirm that prompts are cleared per step, or this signal is stale. I'm not predicting the exact prompt from the modified flag, and the reason is an open cell editor. Its pending text can make Close ask about a document that isn't marked modified yet. So I only require "asked, or not modified": dropping changes without asking is the bug, and an extra prompt isn't.

The document should still be open exactly when a prompt appeared and the answer was Cancel. I use EXPECT rather than ASSERT here so both messages can report, and the message says which direction failed. If the document is still open, the step returns without reopening, and the walk keeps the same `Doc()` state. Otherwise it reopens as before. The baseline still comes from the file on disk. That stays correct after Yes, which saves, and after No, which discards, because the file holds whatever was last saved. I'm only rewording the comment to say that. I'm raising the weight from 1 to 2 because the step now covers more ground.

The class declaration in the header needs the rename too. What a run should pin down is that modified documents never close without a prompt, that Cancel after a prompt leaves the document open, and that every other path closes the document and reopens it to the saved bytes.